While a profile read batch is open, values read from the profile and values made from it, such as the root folder and the folders under it, must not outlive the batch. If another program edits the profile between two batches, the later batch has to see the new values, not ones left over from the earlier batch. Otherwise folder paths and settings go stale after an outside edit.

The existing test already checks that a batch sees its own writes and other changes made after them. It does not check what happens once a batch ends. A batch probably caches what it reads, including the root folder that the csv folder and the log paths are built from. If that cache, or anything made from it, outlives the batch, a later batch would keep old values even though the file on disk changed. Several places build the log folder themselves as the root folder joined with "log". I am moving them onto one shared helper so they all follow the same root folder handling. A derived folder should not escape whatever reset the batch end does.

The test writes 12 to Monitoring_Settings/graph_data_term. Inside a first batch it reads 12 and the default csv folder, Product() plus "/csv". After that batch closes, a separate QSettings on the same file stands in for another program. It writes 480 and sets Settings/root_path to "/elsewhere", syncs, and asserts NoError. A new batch must then read 480 and "/elsewhere/csv". This covers both a plain value and a value made from the profile.